The recent-files list keeps paths exactly as they are handed in. A relative name or one with "./", "..", or doubled slashes stays as typed. The same file can then show up twice, or fail to match when it is removed or re-added. Entries should always be absolute, cleaned paths, so that each file appears once and matches reliably.

RecentFiles already lists newest first, caps the list at five, and drops duplicates ignoring case, both in add and in setEntries. It compares the strings as given, though. So "/a/./b/../c.tlk" and "/a/c.tlk" count as different files, and a relative "trunc.tlk" depends on whatever the working directory is when it is used later. I want add, remove and setEntries to turn every incoming path into one form, absolute against the current directory and cleaned, before any comparison. That way the existing case-insensitive duplicate and move-to-front logic works unchanged. QDir's absolute-and-clean handling is the obvious tool.

The test should pin down each part. A relative name becomes QDir::current().filePath(name). The forms "./" and "/b/.." collapse away, and doubled slashes shrink to one. Re-adding a path in its clean form moves the existing entry to the front instead of adding a second copy. Removing with "./trunc.tlk" finds the entry that was stored from "trunc.tlk". Entries loaded through setEntries are normalised the same way, probably because they come back from saved settings.